When a form is read back and a sink pin's stored state value names a state link that refuses the pin, because the link carries a type the pin cannot take, the read silently succeeds. The pin ends up without the link and nothing reports the bad data. Such a value should be a read error. The pin should keep its existing source, and the link's pins should be left untouched. A link the pin can join through a converter must still read back fine.

Right now TOWPin::ReadStateValue adopts the unloaded pin, reads the link name and calls ConnectToStateName, but it ignores the result. When the named dispatcher refuses the pin, as a Bool link refuses a string sink, the stream is accepted as though it were fine. The pin keeps whatever it had, and the form data that named the link is dropped with no error. I want to keep the name I read, and after connecting I want to check that Dispatcher() is set and that its Name() equals that name. If either fails, I throw EReadError. Comparing the name, and not only checking for a non-null dispatcher, covers a pin that was already on some other link. The comment in TOWSinkPin::DefineProperties also needs rewording. An input pin now has a source or a state link, never both, and a link through a converter is stored with the converter.

The test builds a Bool link with two pins and a string sink connected to a source. It reads the "Bools" name and expects EReadError, no dispatcher, the same SourcePin, and PinCount still 2 on the link. Then it reads "Floats" against a Float link. That must not throw, must share the link's dispatcher, and must report StoreStateConverter as true, which shows the converter path still works.